Output naming in the many-file commands (batch, seq) and in make's -o has loose ends. A --name pattern can hold a "/" or be "." or "..", so files land outside the --out folder or get folder names. Two rows can expand to the same name and silently overwrite each other, with the outcome set by whichever worker finishes first. "-o art/", or -o pointing at an existing folder, writes a hidden ".eps" file or one beside the folder. Each of these should be refused with a clear message, and a duplicated name should be reported against the row that took it first.

At present NamePattern only rejects unknown placeholders and unclosed braces. expand refuses an empty result or one ending in "/", but it accepts a literal "/" in the pattern, a bare "." or "..", and an empty pattern. Nothing tracks the names already handed out. So two rows that produce the same name race in the job runner, and --force lets the later writer replace the earlier one. For make, -o goes straight into naming, so a path that is a folder gets the format suffix added inside it or next to it.

I plan to tighten the pattern check at construction: throw UsageError for an empty pattern, for a "/" in any literal piece, and for a pattern that is only the literal "." or "..". expand then treats empty, ".", and ".." as "not a file name"; values already go through NameValueProblem. For -o I add OutputPathProblem(path, isFolder). The caller runs the stat, which keeps the function pure and easy to test. The function refuses a path ending in "/", ".", or "..", and any existing folder, and it suggests a file inside as an example.

For duplicates I add NamesGiven, called from DocumentNamer::name as rows come in, so the first row keeps the name no matter how work is scheduled, even with --force. Storing full strings for a million rows would cost a lot, so each slot holds two independent 64-bit hashes plus the row, in an open-addressed table kept a power of two and grown past three-quarters load. DocumentNamer needs a callback that names the origin ("row 4", "code 1005"). Tests should pin down each rejected pattern, the -o cases, and that the second duplicate row reports the first.